The field kernels for the single-layer, double-layer, hypersingular and normal-derivative (tdl) operators each accept raw coordinate and element arrays. Each one rebuilds the segments and per-element series data on every call, writes its own 2π literals, and carries a hand-written scalar twin of its main loop. I want the tdl kernel, like its siblings, to take a mesh that is prepared once and shared. Its per-element setup should come from common code, and it should lose the duplicated scalar path. Results must stay the same for every input, including a NaN eta.

Today tdlfieldKernel receives nC, nE, coordinates and elements. It calls meshSegments to build a std::vector of Segment and turns that into ElementArrays. Then it loops over the elements, setting d0 to gh and seriesFrom2 from the length scaled by 0.7071067811865476 and eta. Each point gets a TdlContext on the stack holding a pointer to that vector, gh, eta and the point's vector q. tdlPair reads the segment back through the pointer. tdlfieldScalarKernel repeats the segment build and sums tdlPair over all nE elements for each point. The other field kernels follow the same pattern. The slp kernel's element loop differs only in using the plain length as the size factor, and the hyp file even defines its own kPi.

The cost is duplication more than speed. Every kernel re-derives geometry that the caller could build once. Every kernel hand-fills the same two arrays for a piecewise-constant density. Every kernel also keeps a scalar copy of its reduction that can quietly diverge from the lane path. My plan is for the kernel to take the prepared mesh and for the density arrays to come from a shared helper. That helper gets gh, the 1/√2 size factor and eta, so the only tdl-specific part left is that factor.

I keep the pair callback. I rename it to tdlfieldPair and take it out of the anonymous namespace. Its context struct moves to a header with the fields mesh, gh, eta, q1 and q2. That lets a generic reference reduction, probably shared by all kernels, sum pairs over elements, and the per-kernel scalar function can go. The other option is to keep one scalar kernel per operator. That costs a copy of the loop and the 2π division in every file, which is the drift I want to remove. The magic 6.283185307179586 becomes kTwoPi from a shared constants header.

The ordering of the NaN handling matters. eta must still become infinity before the density helper computes seriesFrom2, or a NaN would reach the series test. The assignment stays at the top of the function for that reason. The segment lookup changes from a size_t-cast vector index to c.mesh->segments[j] with a ptrdiff_t. I should confirm that the mesh's container accepts that index cleanly. Chunking now uses mesh.elementCount instead of nE, and the per-point struct stays inside the loop because q changes with every point. The slp kernel can share one const pairs object across threads because nothing in it is written. Hyp cannot do that, since its host flag is written per point.

Callers of all four kernels have to change. The entry points must build the mesh once and pass it in, with the output pointer now after the operands. The declarations and the pairs structs belong in the kernel header. The segment and geometry includes drop out of this file because the mesh brings them. Anything that called tdlfieldScalarKernel, most likely a test or a lanes comparison, has to move to the generic reduction over tdlfieldPair.

Tests should pin down a few things. The lane-based kernel must agree with a plain sum of tdlfieldPair over every element, divided by −2π, to a tight tolerance. Results must match the old code for the same mesh and densities. A NaN eta must give exactly what an infinite eta gives. The special cases in the pair function must survive the move: a point on an element's line outside it still contributes a finite value, and a zero-length element adds nothing. Using more than one thread should not change any value.